TFileReplacement's Create and Commit, and with them ReplaceFileContents and CreateNewFile, report failure through a TFileError out-parameter and a bool. Their callers, ExportTranslatorsFile among them, must declare a reason early and keep it alive across unrelated code. The file operations should return their failure reason directly, the way TFile::Write already does, and every caller should read it from that result.

Today ExportTranslatorsFile declares a TFileError before Replacement.Create and declares another after the write loop for Replacement.Commit. The commit is guarded by Written inside a single condition, and the Replaced/Failed branch sets Written to false before returning it. The out-parameter means Reason exists even when nothing failed, and the short-circuit on Written is easy to misread. Since TFileReplacement::Create and Commit are turning into functions that return TResult<void>, this file has to follow. I scope each result to where it is checked: an if-with-initializer for Create, and for Commit an early return when Written is false, then a call to Commit with its result checked. The behaviour should stay the same. Commit is still skipped when the write failed. The AlreadyExists test still picks the "free name" message. An unconfirmed replacement still goes to UnconfirmedReplacement rather than Failed.

Other callers change the same way. ExportLanguageDB needs a single reason from whichever of Writer.Commit or Replacement.Commit failed first. CommitCopy, RebuildWorkFile, PutAsideWorkFile and ReplaceFileContents also change. Tests should check that a failed create, a failed write and a failed commit each still give the same Failure messages as before, and that a replaced but unconfirmed file is still reported as unconfirmed.